The test that refuses changing a sale's customer or warehouse while a return holds the sale only drives the change through the programmatic modify path. Nobody checks that a user who edits the stored sale in the sales editor, changes the customer and saves is refused the same way. The test should cover the editor path for at least one case, since that is how users actually make the change.

Right now CustomerOrWarehouseChangeRefusedWhileAReturnHoldsThe walks a table of cases. Each case has a code, a returned quantity, a customer and a warehouse. For each one the test builds a DocumentHeader with kh and ck and calls modifySale inside refusal(). It then expects the text from SaleChangeHeldText, flagging whether the customer differs from 甲 and whether the warehouse differs from 一号库. Finally it checks that snapshot() is unchanged. None of this goes through the UI, so if the editor's save button skipped the hold check, nothing would catch it.

I'll add a defaulted flag to Case that marks a case as saved through the editor, and set it only on the PA row. PA changes only the customer, to 乙, and keeps 一号库. That fits the editor, because there I choose only DBLookupComboBox1. I'll compute the expected refusal text once. The editor case then runs inside inStoredSale: click Edit10 to enter edit mode, choose the customer, click BitBtn4 to save, and compare lastText() with the expected text. The other cases keep the refusal/modifySale path. The snapshot comparison and the cleanup with removeReturnLines stay shared, so the editor path must also leave the data untouched. Because the flag defaults to false, the other rows need no edits.